The engine's Yes/No questions can reach the user by several routes: a bare RaiseBox, a dialog, a loader message, or any modal call on the backend. Nothing keeps them on one route. When a question bypasses the single, id-tagged route, the batch runner cannot answer it by id, and a test cannot script it. It just pops a box, or takes whatever answer happens to be taken. I want a census test that fails whenever an object in the engine libraries or in services/ reaches the user some other way without being listed with a reason. The same test should also confirm that the known askers really do go through the proper route.

The engine now has a single door for Yes/No questions, RaiseQuestion in services/engine_notice.h. It takes a stable QuestionId, the text, and the answer to use when nobody is asked. Notes that only inform go through RaiseNote, which cannot ask. The distribution hooks, for example, have moved from RaiseBox to RaiseNote and RaiseQuestion. Nothing enforces this yet. Any object could call RaiseBox with MB_YESNO, open a dialog, or call a modal backend method, and the batch would then see a question without an id. The same test file already runs a census of function statics over the engine's objects with nm. I'll follow that pattern and reuse NmSymbols, SourceOf, EngineObjects and ServicesObjects.

Checking at the symbol level is more reliable than grepping the source. The question is whether an object references a door, and undefined symbols ('U' from nm -u) answer exactly that. Macros, wrappers and text that merely mentions a name can't mislead it. The doors I'm counting are RaiseBox, RaiseNotice, ShowNotice, BeforeModal() (every modal backend method calls it), RaiseDialog, RunDialogByBackend and ShowLoadMessage. I match each symbol by prefix up to the opening parenthesis, so overloads are caught too. RaiseNote stays out because a note cannot ask. RaiseNumberQuestion stays out because it's an input, not a Yes/No question. I'll say both things in the comment so nobody adds them later.

Some objects legitimately reference a door. engine_notice.cpp is the presenter itself. error_box.cpp shows only an OK button. The scandata loaders pass their messages by id to the command layer through ShowLoadMessage, and data_set_hooks.cpp falls back to RaiseBox when no command took the message. The modelfit dialogs (params_dialog, lamm_dialog) and their checks and notes are user interface that commands open, and no computation opens them. Each of these goes into a table with object, door and reason. The test fails on any pair that isn't in the table. A table entry that no longer matches only prints a line asking for it to be dropped. A stale entry is harmless, and failing on it would punish cleanup.

A census like this passes vacuously if the build lists no objects. To guard against that, I'll also collect which objects reference RaiseQuestion. Then I'll require that the known askers are among them: fit_persistence, distribution_hooks, conti_run, time_stamps, result_files and replace_question. That pins down both that the list of objects is real and that those sites were actually converted.

The detector also needs a self-check. A planted object, TARMIC_QUESTION_CENSUS_PLANT (a build definition), makes one direct RaiseBox call, one RaiseQuestion call and one note. The test asserts that exactly one door is found, that it is RaiseBox, and that the RaiseQuestion reference is visible. This shows the prefix matching catches a direct question and ignores the proper routes. The plant and the definition that points to it have to exist in the build files. The prefix strings also need to match how nm demangles these names in the tarmic namespace. That is worth confirming against a real nm run before trusting the table.

The other pieces belong to the same effort: the QuestionId enum, QuestionName, batch recording of ids, and the move of call sites to RaiseQuestion and RaiseNote. The census only holds them in place. A printf summary (the count of doors and the count of askers) makes drift visible in the logs without failing the run.